On Windows the test support's expected line end is broken: the helper that should hold the carriage-return plus newline pair is defined from itself, so every expected result line, report pattern and block comparison is built from a meaningless value. I want the tests to expect "\r\n" on Windows and "\n" elsewhere, reliably and wherever the value is used.

Right now kLineEnd is an inline namespace-scope std::string. On POSIX it is "\n". On Windows it is initialised as "" + kLineEnd, reading the string during its own construction. That is undefined behaviour, and at best it yields an empty line end. So ResultLine's five messages, Lines, the fault report patterns and the block-size arithmetic that uses kLineEnd.size() all compare against a wrong value on Windows. Simply writing "\r\n" into the constant would fix that spelling. But a namespace-scope string still has to be constructed before anyone reads it. If any other test file builds its own static value from it during dynamic initialisation, it may run before construction.

I'll make it an inline function that returns the literal for each platform. Then there is no initialisation order to worry about. Every use site has to switch from test::kLineEnd to test::LineEnd(), including .size() calls and the regex strings that concatenate it. The remaining uses across the test tree still need a search. A small check should pin LineEnd() to "\r\n" under _WIN32 and "\n" otherwise, and check that ResultLine ends with it.